The browse page is starting to write thumbnails into a shared thumbnail cache, and the atomic file writer cannot express what cache entries need. Every file it creates gets 0666 less the umask, so entries come out readable by other users. It also always flushes to disk, which is costly for data that can simply be made again. Cache writes need to create files private to the user and skip the flushes. Existing files must keep their permissions, and documents must keep today's durable behaviour.

Today WriteFileAtomically takes only a path and the content. A file that did not exist before gets 0666 less the umask, and the write is flushed before and after the rename. For thumbnail cache entries both are wrong: they should be 0600 so other users cannot read them, and losing one in a power cut does no harm because it is regenerated. I am adding an options struct with a new-file mode (0 keeps the umask behaviour) and a durable flag that defaults to true. Both WriteFileAtomically and the PendingFile constructor get the options as a defaulted parameter, so existing callers behave exactly as before. The rename stays atomic even when the flushes are skipped. I prefer this to having the cache chmod after writing, because that would leave a window where the file has the wider mode.

The test has to pin down that the requested mode applies only to new files. I set the umask to 0002 during the write, which on its own would give 0664, so any result that differs from 0664 shows the asked-for mode won. The cases are a new file with 0600 and not durable, a new file with 0640 and durable, and an existing 0644 file that keeps 0644 even though 0600 was asked for. Each case also checks the content and that no temporary file is left in the folder. The test is POSIX only.